The updater wastes the user's bandwidth and patience. A background check runs even with no network at all, and then fails. It fetches the whole feed every time, even when nothing has changed. It pulls a large archive over a metered connection without asking. An interrupted archive download starts again from zero on the next run. The status texts cannot be translated. I want these fixed. Background checks should wait for a usable, unmetered network. An unchanged feed should not be downloaded again. A partial archive should be resumed across runs, with no weakening of what is checked before installing. The messages should be localizable.

Today `checkFeed` starts a whole `Download` of the feed unconditionally. `onFeed` builds a `FeedPolicy` inline and hands the raw bytes to `readFeed`. The archive goes to a file in a fresh staging area, and `end()` removes that staging area. Whatever arrived before a crash, a sleep or a quit is therefore lost. Nothing looks at the network's state, so a background check started while offline just ends in a fetch failure. The progress and release-notes strings are `QStringLiteral`, which keeps them out of translation.

For the network, I read the state once at the start of the run into a member, so every later decision in the run agrees with it. With no connectivity, a background check logs and ends as "nothing found"; a user-asked check still tries, because the user wants an answer. The metered rule applies in `startDownload` once the length is known: above 1 MiB on a metered network, a background run stops quietly and leaves the version for a later run. An interactive run goes ahead but says so in its status line and in the log. I also want each run to pick up the proxy from the environment afresh, so the network access manager gets its proxy factory in the constructor.

For the feed, I keep the last accepted body with its validators. I ask the server whether it changed, and `Download` gains conditional headers and a `notModified` result. The key decision is that a 304 does not mean the kept copy is trusted as-is. It goes through the same acceptance step as a fresh body, with the current time, because it may have expired or no longer agree with what this installation has seen since. If that check refuses it, I drop the cache and fetch the feed whole, rather than failing the run. A fresh body is kept only after it is accepted, and a failure to save it is only logged. Accepting the feed also yields the key in force, and I carry that into `installed_` so later archive and bundle checks use it.

For the archive, only the full archive is kept across runs; deltas are small and simply fetched again. The kept file is identified by URL, declared length and signature. Once the feed is accepted, I prune kept parts belonging to anything but the archive on offer. The request asks for the remainder with a validator, so a changed file comes back whole. The signature covers the entire archive, so when the server answers with a resumed body I first feed the kept bytes through the verifier. If reading them fails, I cancel the download.

If verification or unpacking refuses an archive that was resumed, I discard the kept part and download it whole exactly once, guarded by `wholeRetried_`. A refusal without a resume, or a second refusal, fails the run as before. Refused bytes are never kept. On success the kept file is discarded. On `end()` I only release it, so a partial download survives for the next run. The header needs the new members, and `Download` needs kept-destination support that truncates the file on a 416. Before installing, the extracted bundle must also agree with the key in force.

Tests should pin down several cases:
- a 304 served from the kept copy;
- an expired kept copy leading to a whole fetch;
- the hash being correct across a resume;
- a changed file (full 200) restarting cleanly;
- a refused resumed archive being retried whole exactly once;
- background versus interactive runs on a metered network at the size limit;
- a background check with no connectivity reporting nothing found.